The results pass drives its per-race outputs through one wide writer interface, with a named method for every document, CSV and page. Each module that writes some of them has to subclass a forwarding base and pass every other call along a chain. Adding or moving a single output means touching that interface and every link in the chain, and the meeting-day files are mixed in with writers that only handle one race. I want each per-race output to stand alone as its own writer, with its own name for failure reports, so the pass can run whichever outputs it is given.

Today `ExportWriters` derives from `results::ForwardingRaceWriters`. It overrides `WriteTanfukuCsv`, `WriteTanfuku2Csv`, `WriteTanshoCsv` and `WriteSokudoDayCsv`, and forwards everything else to an `others` object. Its `BeginPass` clears `last_tansho_key_` and then calls on down the chain. Through `OwnDayFiles` it exposes the day files of the two tanfuku writers and the sokudo writer. It also pulls in the documents module just to use `documents::AsOneStatus`. The tests show eleven named writer methods. Only the lup and pc documents take `DayTallies`, so every module has to know the whole list of methods just to pass on the parts it does not own.

I am going to make each output a `results::RaceWriter`. Each one has a `Written()` label, a single `Write` that takes the tallies, an optional `BeginPass`, and, where it applies, `AddRaceFiles`. The pass can then hold a list of these writers and report failures under each writer's label. I could have kept the forwarding chain and just added the yosou page to it, but that keeps the coupling I want gone. Outputs that span the meeting day (TANFUKU, TANFUKU2, SOKUDO) keep state across races in their day files. They fit a day-file writer better than a per-race one, so they leave this header and go through `results::DayFileWriter`. That leaves two writers here: the TANSHO list, and the yosou prediction page, which now sits in exports next to the code that writes it. Neither uses the tallies.

Each writer keeps its own `last_key_` and clears it in `BeginPass`, so a new pass writes the race again even if it is the same race. `YosouPassWriter::AddRaceFiles` adds the page path from `YosouPagePathOfRace` only when that path is non-empty, so a race with no page adds nothing. `AsOneStatus` now comes from `results`, which cuts the dependency on documents.

Other code has to change with this. Anything that built `ExportWriters(std::make_unique<NoRaceWriters>())` needs to build a `RaceWriterList` and `Add` these writers instead, and that code still needs a look. The tests that subclassed `ForwardingRaceWriters` move to single `RaceWriter`s inside a list; the hit-counting writer, for example, answers `CountsHits`. The tests should pin down several things: each label matches the name the failure list uses, the writers run in their set order, only the lup and pc writers count hits, the tallies restart on the second meeting day, and `BeginPass` lets a race be written again in the next pass.